The remote list's entry type, meaning file, directory, or link to a file, is passed around as bare integers 1, 2 and 3. Tests, the refresh code, the transfer job and the transfer controller each repeat these numbers. That makes the code hard to read and easy to get wrong. The kind should be expressed by name everywhere it is set or checked, including the pane tests.

Today the panes test fills the remote model by calling insertRemoteItem with `dir ? 2 : 1` as the entry type. It then checks `model.item(0).entryType` against the literal 2. The refresh code writes 1, 2 or 3 into RemoteRow. The download worker branches on `entryType == 2` and on `entryType == 1 || entryType == 3`. The transfer controller builds items with `isDirectory ? 2 : 1`. Nothing ties these numbers together. A reader has to know that 3 means a link to a file, and nothing in the code stops a wrong number being stored.

I'm switching to the named ftp::EntryType values: File, Directory and LinkToFile. I'm not adding local constants in each file, because one shared type lets the compiler check every producer and consumer. The field on the remote item, on RemoteRow and on TransferItem, and the insertRemoteItem parameter, probably all need to take that type. In this test I pass EntryType::Directory or File to insertRemoteItem and compare item 0 against EntryType::Directory. The assertion still pins that a directory row keeps its type after sorting. The "2 KB" size text and the empty permission column are still checked as before.